The find command ranks plans by the price of the lots alone, so a plan spread over five stores abroad can rank above a single store at home even though it costs more once each parcel is paid for. Users need to give a per-store shipping cost for domestic and for international stores, name stores to avoid and stores that every plan must keep, and export a plan other than the first. Shipping and the store lists should be remembered between runs and clearable with "none". Bad values must be refused before anything is searched or saved.

Today the find command's tests cover text output, export and saved settings (currency, stores per combination, regions), and a check that both searches print the same plans. Ranking is by the lots' cost only. Per-store shipping, avoided or kept stores, and a choice of which plan to export are not covered, and probably not supported. The core of the work is in the search, the options parsing and the preferences. In this test file I want to pin the behaviour down from the outside, through `Run` with a `FindOptions`.

The sample marketplace gives me a natural scenario. By lots alone its cheapest plan needs stores abroad. With 4.00 for each store at home and 9.00 for each store abroad, a single US store should win. So the first check runs with JSON output and those two amounts, then asserts several things. The options echo back the amounts as numbers and report `listLimits` as true. Each store carries the shipping that matches its `countryId`. Each plan's `shipping`, `subtotal` and `cost` add up from its stores and lots. The plans come in rising order of cost. The top plan has one store. I compare with a tolerance, because the sums are floating point. I also give the domestic amount as "4" and the international one as "9.00", so that both ways of writing a number are parsed.

Next I check persistence and the text form in one step. I drop both shipping amounts and run again in text mode. The saved values should then apply, and the text should break each total into its parts, with " (lots $" in a total and a line reading "  shipping $4.00". I only check for those fragments and do not match whole lines. That way the test does not depend on the exact layout.

For the store lists I reuse the winning store's id. Avoiding it must keep it out of every plan. I then take the new top plan's first store and require it, and it must show up in every plan. Both lists should be found in the preferences as numeric ids. Passing "none" to each list clears it. In the same run I set both shipping amounts to "0", and I expect the `shipping` key to be left out of the plan. This means zero shipping looks just like the old output rather than showing zeros.

Validation has to fail early. I loop over pairs of a bad amount or a bad store: "-1", "4,50" and "nan" as amounts, and "abc", "-5" and "" as stores. Each case should return `kUsageError`, write nothing to the output, and start the error with either `Not a shipping amount: "…"` or `Not a store number: "…"`. A pair holds only one bad value, but I accept either message. Afterwards the saved avoided list must still be empty, which shows that a refused run saves nothing.

Exporting by rank needs a scratch directory, so I include the temporary-directory test helper. Asking for plan 2 should write files named with the "plan-2-store-" prefix, and at least one of them. For a rank beyond what was found, I search for a single part with one store per combination. The sample world should have fewer than 25 sellers of it, so it cannot reach 25. I expect `kNoPlans`, an error containing "Unable to export plan 25: the search found ", and no export directory created. I still need to confirm that the sample really has fewer than 25 such stores.